Saving over an existing output file currently discards whatever it held, so a bad overwrite cannot be undone. The previous contents should be kept as a sibling file named with a trailing "~". A failed save must never leave either file half-written or lose the original.

Today the header offers WriteAtomically, which swaps new bytes into place. The old contents are simply gone afterwards. I want a helper on top of it that first copies the existing file into path plus "~", then writes the new bytes. Both writes go through WriteAtomically, so each step is all-or-nothing. If the backup fails I stop before touching path; if the second write fails, path still holds its old bytes. I keep the naming rule in its own function so callers and tests can find the backup without hard-coding the suffix. I rewrite the backup atomically rather than renaming the original aside, because a rename would leave no file at path for a moment and could fail halfway between the two steps.

Edge cases I handle: path doesn't exist, so write it without a backup and report that through the optional keptBackup flag. Path is not a regular file (a FIFO would block forever, a directory can't be read), so refuse with an error. The read comes up short against file_size, so refuse rather than keep a truncated backup. The implementation needs <fstream> and <iterator>. Tests should pin down all of these. A fresh path gives no backup and keptBackup false. A second save leaves the old bytes under the "~" name. A third save overwrites the older backup. A directory yields an error and nothing changes. Callers that should keep backups probably still need a look to switch over.